Signature capture keeps only the normalised pen samples the window draws. For the signature's evidence record we also need each drawn point in the pad's own terms: raw position and pressure in device units, and when the report arrived. We also need a description of the pad that produced it: family, manufacturer, model, serial and device ranges. Today the hub passes only the normalised sample to the window and throws away which pad family it came from. Every supported pad (YZ, RemoteGo, UG05, UG-6005E, UG1040, CS06/CS03) should pass this data through. The hub's tests should prove it.

Right now DeviceHub::Deliver takes a PenSample and two flags, visible and present. On a draw state it calls window_.DrawSample(sample) and maybe PresentCanvas. Every drain path (DrainRemoteGo, DrainUg05, DrainUg6005e, DrainUg1040, DrainCs06) and OnYzPenMessage funnels through it. Because of that, the window never learns the device-unit values or which family the sample came from. The evidence record can't be built without both.

The shared header gets a DevicePoint: a valid flag, x, y, pressure and arrivalUs. The arrival time comes from a MonotonicMicros helper on steady_clock. PenEvent carries one for kind 1. The queue-based adapters already hand back a PenEvent, so the drains can forward e.device unchanged. YZ is different: it pops a bare PenSample. Rather than invent an event wrapper for it, I give PopSample an optional DevicePoint* out-parameter. That keeps callers that pass nothing working. Deliver then grows device and source parameters, and IHubWindow::DrawSample gets the same two. The hub is the only code that knows which adapter it drained, so it should stamp the DeviceKind itself rather than trust the adapter.

The pad description is needed too. Each adapter gets a Describe(). The hub gets DescribePad(kind), which switches on the kind and sets the family string itself. Adapters that don't fill in family, such as a fake or absent one, still yield "YZ", "RemoteGo", "UG05", "UG-6005E", "UG1040" or "CS06/CS03". kDeviceNone yields an empty family. The model, serial and ranges still come from the adapter, so for CS06 a reported "CS03" model and its xMax must survive the hub untouched.

Edge cases: a sample can have no device values, for example a CS lift event, where the backend test expects valid false. The hub must pass that through rather than fabricate anything. Deliver still draws only when visible, and only draw-state samples reach DrawSample, so device data never leaks out on other states. Passing a default DevicePoint through Deliver costs nothing.

The test fakes need updating to the new signatures. FakeYz::PopSample writes a fixed DevicePoint when given a pointer. FakeCs overrides Describe to return a settable description. FakeWindow records each drawn DevicePoint and source alongside its existing trace line. The other fakes probably inherit Describe from their Absent* bases. I need to confirm those base adapters and the real window implementation compile against the new signatures.

Tests should pin two things. First, for each queue-driven family in turn: attach it, poll, check it's active, make the window visible, queue one draw event with a distinctive DevicePoint, and drain. Exactly one sample must be drawn, with source equal to that kind, valid set, and x and arrivalUs carried through. Then detach before the next row. The x value is 100 plus the kind, so a mix-up between rows would show. YZ goes through OnYzPenMessage: a nonzero wParam first makes it active, and a zero wParam delivers. The fake's pressure value has to reach the window with source kDeviceYz. Second, DescribePad must give each kind's family name, an empty family for none, and the CS adapter's model and xMax through the hub.